Freeing a descriptor or list, or disposing a handle, a second time must be a harmless, refused call. A plug-in that frees something twice should get an error back and leave the store exactly as it was. Other live objects must keep their values, the live counts must stay right, and the freed slot must be handed out once only, so that two later allocations never alias each other or a stale reference. Today nothing pins this down, and a quiet double free could corrupt state that other plug-ins depend on. It needs to be guaranteed and covered by tests.

The host hands plug-ins plain integer identifiers for descriptors and lists, and opaque HostHandle pointers for handles. Plug-ins are not always careful, and freeing the same thing twice is a classic mistake. The failure I worry about most is quiet. If a second `free` puts the slot back on the free list again, the next two `make` calls get the same identifier. Two unrelated owners then share one object, and the damage shows up far from its cause. I still need to check what `DescriptorStore::free`, the list store's `free` and `HandleStore::dispose` do today with an identifier that is already gone. The goal is clear either way: a second free is refused and changes nothing.

"Refused" should mean what the rest of the suite interface already uses, not a crash or an assertion. The descriptor and list calls return a `SuiteResult`, so a stale identifier should get `kDescBadParameter`, as other bad arguments do. `HandleStore::dispose` returns a bool, so the second call gives false. Aborting on a double free is tempting as a debugging aid, but the host's own stance is that failures reach the module as return codes. A plug-in's bug should not take the host down with it.

For handles there is a detail I want to keep. `disposeCount` should count every dispose attempt, the refused one included. A freed handle asked twice should report 2 even though only one dispose took effect. That lets a test see that the plug-in did call twice, separately from whether the store acted on it. `liveCount` must still drop by one only.

The test needs to catch aliasing, not just a wrong return code. So I free one object twice while a second one holds a distinct value, and check that the kept one still reads its value and the freed one can no longer be read. Then I make two new objects, give each its own value, and read all three back. If the slot had been queued twice, the two new identifiers would coincide and the first would read the second's value. Live counts of 1 and then 3 confirm the bookkeeping. For handles, the new handle must differ from both the disposed one and the kept one, and its first byte must read zero. That shows a stale pointer does not land on fresh storage and that old contents do not leak into the new block.

Descriptors and lists behave the same way, so rather than copy the test I drive both through a small table of lambdas for make, free, put, get and live count. A `SCOPED_TRACE` with the kind's name tells me which one failed. The list side stores values as floats and converts them to int for comparison; small integers survive that exactly. The get lambda returns -1 when the read fails, so "cannot be read" has one sentinel across both kinds. Each pass ends by freeing everything and checking `nothingLive()`, so the second kind starts from a clean fixture.

Besides the tests, I have to make sure the free paths actually check whether the identifier is live before touching the free list or the live count. That may mean looking at how slots are marked free in both stores and how `HandleStore` tells a live handle from a disposed one, through `contains` or something like it. If any path returns success today, or pushes the slot again, that is the fix. The tests above are the contract it has to meet.